The emulator can only simulate an unplug once payload bytes have arrived, and every unplug wipes the device's half-read input. We need to fault-inject a cut inside the 31..01 or 41..A5 announce frame itself. We also need a device whose receiver keeps the cut bytes until its own silence timeout. This lets us test how the host recovers from stale partial input.

Today the link section of the fault set has only unplugAfterPayloadBytes, which cuts once a number of payload bytes of a 31..01 or 41..A5 transfer have arrived. linkLost always resets m_parser, so whatever the cut left behind disappears at once. That models a receiver that restarts with the link. It cannot model one that never sees USB go away and keeps the partial frame or payload until its own silence lets it go. By the test's expectations that is 100 ms for a frame and 5 s for a payload, and bytes that arrive meanwhile count into the old input. I am adding two faults to EmulatorFaults. The first is an int, unplugInsideAnnounceAfterBytes, covering bytes 1..5 of the frame, with -1 meaning off. The second is a bool, keepCutInputOnUnplug, defaulting to false so current behaviour is unchanged.

In hostBytes the announce cut only fires in a specific case. The parser must be idle, outside a payload with nothing pending, and the whole frame must be in this read with payloadAnnouncedBy above zero. The host writes frames whole, so that case matches reality. The cut feeds at most kFrameSize-1 bytes. It then disarms itself, sets m_unplugRequested and logs the event. linkLost skips the reset when keepCutInputOnUnplug is set. Both faults also have to be registered in the fault-name tables, the int with the range -1..5. The tests should pin down several things. hostBytesPending must equal the cut. A heartbeat sent at exactly 5000 ms after a payload cut is swallowed, while one at 5001 ms is answered. After an announce cut at 3 bytes, a heartbeat 101 ms later is answered. The configuration block is never applied in any of these cases.